Some program commands need to wait on the network or other slow work. Today every command has to answer the page synchronously, so such a command either blocks the UI or cannot be written at all. Commands should be able to answer later, from the main loop. Tests need a host that can stand in for that main loop, so deferred answers can be exercised without GTK.

The test host currently implements the Host interface with only data and resource directories, shortcut registration, and an events list. Host is moving to app/host.h and is gaining a virtual post_to_main_loop, which work on other threads uses to hand results back. GtkHost implements it with g_idle_add_full. The dispatcher signature also changes: it now takes a ReplySink and returns whether the name was known. The test double has to override the new method or it will not compile. It also needs to behave the way the main loop does. Work posted from a background thread must not run on that thread. It should wait until the test chooses to run it, so the test controls ordering the same way the real loop does.

I'm queuing the functions in a deque under a mutex and signalling a condition variable. A run_posted(timeout) helper waits up to the timeout for the first item, swaps the whole queue out while holding the lock, and runs the items after the lock is released. That lets a piece post more work without deadlocking; that new work waits for the next call. It returns false on timeout, so a test can assert that an answer arrived instead of hanging forever. Tests should pin down two things: an async command delivers its reply only after run_posted is called, and run_posted returns false when nothing was posted. The include path change also needs to be applied across the test sources.